The table control tests reach the core's per-feature state through one named accessor per part (Teaching(), Deal(), Claims(), Spades(), Undo(), Round() and similar). They also use screen-position names and the content-page type without qualification. The core now exposes its parts together through a single grouped entry point, and the position and page names live in the table namespace. The leaving-and-joining tests, like the other table tests, need to follow that shape so they build against the current core while checking the same behaviour as before: teacher control, the director call, and money badges.

Right now the leaving-and-joining tests ask table_->core().Teaching() whether the teacher is in control and whether the director has been called. They index MoneyPart::kSeatBadges with the bare names kLeft, kTop and kRight. Other test files in the suite do the same kind of thing through Deal(), Claims(), Spades(), Undo() and Round(), and they use bare kBottom, ScreenPosition and ContentPage. The core is moving to a single parts() aggregate whose members are named fields: teaching, deal, claims, spades, undo and round. So every one of these call sites needs rewriting, or it will stop compiling once the per-part accessors are gone.

I am not keeping thin forwarding accessors on the core just for the tests. That would leave two ways in to the same state, and the point is that the parts bundle is the one place to reach a part. So each test includes table_parts.h, where that aggregate is declared, and reads core().parts().teaching and the other fields directly. The position constants and ScreenPosition belong to the table namespace now. I qualify them as table::kLeft and so on rather than adding a using-declaration, which matches how the tests already write table::kSit, table::kTeacher and table::MoneyPart. ContentPage::Opener in the end-of-deal fixture gets the same table:: qualification.

None of this should change what a test checks. In ATeacherInControlReleasesTheStudentsBeforeLeaving, the teacher still takes control after kTeacherTimer fires. Leaving then still sends FuncTableS_BlockFromTeacher followed by FuncTableS_LeaveKibitzingReq, with byte 41 zero, and the teacher is out of control afterwards. LeavingForgetsTheDirectorsCall still expects the director flag set after kTd and cleared after a confirmed leave. ALeavingPlayersMoneyBadgeGoes still shows the badges at left, top and right. West leaving must hide the left badge and keep the top one. The seat-to-position mapping matters here, since West lands at the left with South at the bottom. Only the spelling of the index changes, not its value.

I want to be sure the switch from Teaching() to parts().teaching reaches the same object and not a copy. If parts() returned by value, the TeacherInControl and director_called assertions could look at stale state, so the field access needs to go through a reference. Probably it does, but I should look at how table_parts.h declares it. The other files need the same treatment: end-of-deal, claims and seats. There are also any remaining tests that call the old accessors or the unqualified position names. A project-wide search for core().Teaching( and its siblings should find the rest.

The tests themselves act as the check. Each assertion keeps its expected value, so if the suite passes unchanged after the rename, the parts aggregate is exposing live state identical to what the old accessors returned.